The sample generator only writes progressive video, so the viewer's new deinterlacing has nothing to run against. We need an option to produce interlaced samples, top field first, in both the MPEG-4 and H.264 codings. The stream must be marked as interlaced. Each sample should also contain a moving object that sits in a different place in each field, so combing shows clearly when deinterlacing is off and disappears when it is on. Without such material, the deinterlacer and its per-channel setting cannot be checked by eye or by automated tests.

Today the video encoder sets up libx264 or MPEG-4 only for progressive coding. Each picture comes from DrawStamp or DrawSamplePicture, gets its pts and key-frame type, and is encoded. The viewer now keeps the previously shown frame for a deinterlacer and lets per-channel settings trigger a redraw, so it needs streams that really are interlaced. I'll act on the interlaced flag in the encoder parameters, which probably still has to be added to VideoParams and wired to the command line.

Marking the stream takes work on three levels. The codec context gets field_order set to AV_FIELD_TT in both codings. For x264, ":tff=1" goes into the x264-params string I already build, so the bitstream carries field coding and top-first order. For MPEG-4, AV_CODEC_FLAG_INTERLACED_DCT and AV_CODEC_FLAG_INTERLACED_ME make the coder handle the fields apart instead of smearing them across a progressive DCT. Each frame then gets interlaced_frame and top_field_first set to 1. Setting only the frame flags would not be enough, because the encoder would still code the picture as progressive.

A static stamp looks the same in both fields, so flags alone would give no visible combing. I'll add a fast bar over the luma rows from h*9/kStampGridRows up to h*16/kStampGridRows, drawn after the stamp or sample picture. Each row's field index is frameNumber*2 plus (y & 1), so odd rows act as the bottom field, half a frame later. The bar is two cells wide at luma 235 and starts at field*cellW modulo travel, where travel is w minus two cells. That keeps x0 + 2*cellW inside the row, so the two fields of one frame differ by one cell width, modulo travel. Rendering each field as a whole separate picture and weaving the two together would cost much more and prove nothing extra. The bar leaves the chroma planes alone. I should check that this band stays clear of the stamp cells the tests read. cellW is at least 2 and travel at least 1, but a picture narrower than four pixels would still write past its row, so tiny sizes are probably worth refusing elsewhere.

Tests should decode an interlaced sample in each coding and confirm the stream reports top-field-first interlacing. In frame 0, even rows inside the band should start bright at x=0 and odd rows at cellW, and frame n should shift by 2*cellW modulo travel. The stamp should still read back correctly. Without the option, output should match what the encoder produced before.